A run's output can be very large, and it comes in several blocks. To decide how to hold and wrap it, the output box needs the length of its longest line. Today that length can only be measured over one contiguous string, so the blocks would have to be joined first. The wrap choice also measures the text again even when the caller already knows the answer. I want the longest line measured across the blocks as they are, with a "\r\n" split between two blocks still counted as one line break. I also want the wrap choice to accept a longest-line length that is already known, so a multi-megabyte text is not scanned twice.

LongestLineLength walks one string_view with memchr for each "\n". It drops a "\r" that sits directly before a "\n", and it counts the last line after the final break. ChooseWrap(utf8, font, tabWidth, width) calls it every time. Both assume the text is contiguous. The output box is about to take its text as a sequence of blocks, and it needs the longest line before it appends anything, to decide whether the new document keeps styles. Joining the blocks just to measure them would copy the largest texts once more.

So I'll move the logic into a small accumulator, LongestLine, with Add(piece) and Length(). It keeps three things across pieces: the longest finished line, the bytes since the last "\n", and whether the last of those bytes is a "\r". Besides the reset at each line break, the "\r" flag only changes when a piece holds bytes before its next "\n" or its end. That way a piece ending in "\r" followed by a piece starting with "\n" still subtracts the "\r". Once a line break is counted, the flag resets, so "\n\n" is measured correctly. Length() takes the larger of the longest finished line and the current one. This preserves the old behaviour: "ab\r" with no "\n" counts 3 bytes, and an empty text gives 0. LongestLineLength then becomes a single Add, so the old single-string scan and the new accumulator cannot drift apart. Next to the existing ChooseWrap I'll add an overload that takes longestLine, and the old one will forward to it.

The test should keep the existing cases and also cut each one into two pieces at every position, from 0 to the full size. The cases that cut between "\r" and "\n" are the ones that matter.